Every sibling connection opens its own server session immediately, even on PostgreSQL when all of its results stream on clones and it may never run a statement itself. That wastes a server session, and the reading its start costs, in the usual case. Such siblings should connect only when they actually need to.

Today openSibling clones the parent's connection and opens it at once. Then it applies prepareOpened with the smaller sibling cache and, for native PostgreSQL, prepareForStreaming, before building the Connection. A sibling whose results stream on clones, meaning streams is not OnItself, on PostgreSQL without ODBC, hands every forward-only result to a pooled stream connection. Its own session may never be used. I want to defer the open in that case: keep the clone registered but closed, and have database() open it the first time someone asks for it. The open-and-prepare steps move into a helper, openSiblingDatabase, which both paths call. A flag in the header records that the sibling opens when used.

One catch is that streamingDatabase clones through database(), which would now force the open it is meant to avoid. It has to clone by m_connectionName instead. Other callers of database() probably need a look to confirm none opens it needlessly. The failure from a bad open now surfaces later, at first use, and is still thrown as a Failure. A test should check that a streaming-on-clones PostgreSQL sibling starts closed, opens with the sibling cache and streaming preparation on first direct use, and that streaming alone leaves it closed.